The calculation command can print its result only as the data-set file or as the text listing the window shows. Both are laid out for people. Neither is easy to feed into a script, a spreadsheet or another program. I want two more values for --format. "tsv" should give one tab-separated row per peak, and per component ion, under a header. "json" should give one object holding the parameters, the peak tables, the components, the totals and the warnings. Numbers in both should be written in full, so they read back exactly. --spectrum should refuse these formats just as it already refuses the listing.

Today the command accepts --format data or listing and nothing else; any other value is refused with a message naming those two. writeResult picks renderListingText for the listing and falls back to renderDataSetFile otherwise. The --spectrum branch comes earlier and prints the spectrum file. checkArguments refuses --spectrum only when the format is "listing". The help text and the option row's "needs" string likewise mention only data and listing.

The new rendering lives in a separate tidy module. It turns the CalcOutcome and the CalcWorkspace into a neutral result via tidyResult. renderJson serialises that result directly, and renderTsv takes the flattened tidyTable of it. I build from the outcome and the workspace rather than from the DataSet text. The data-set file and the listing round numbers for display, and the point here is full-precision values that read back exactly. Parsing those renderings back would lose that. A tidy layer also keeps the peak-listing rule, where a table stops once its sum reaches the threshold and the next slot is negligible, in one place shared by both outputs. It does not get re-derived per format. In this file the work is wiring: the validator accepts the two values, the error and "needs" strings list all four, the help text describes tsv and json, and writeResult dispatches to the new renderers. Both results still go through emit, so -o FILE keeps working.

The --spectrum check needs care. It has to reject every format other than "data", because a spectrum file can't also be TSV or JSON. So the condition becomes "format is not data", and the message names the actual format given rather than hardcoding "listing". That check already sits after the requirement that --spectrum comes with --components. The spectrum branch in writeResult still runs before the format branches, but with the refusal in place it is only reached with the data format. The CalcArguments comment on format should also list the two new values.

Tests should cover several things. --format tsv and --format json are accepted. An unknown value is refused with the message listing all four. --spectrum combined with tsv or json is refused, and the message names that format. -o writes the TSV or JSON to the file. For a known formula, the JSON carries parameters, tables, components, totals and warnings. The TSV should have a header and one row per peak, with values that parse back to the exact doubles.